Sending a run of messages to a child process over its channel is slow. Each message costs its own system call, and each reply is waited for with a poll, so the sender sleeps and is woken once per reply even when the child answers within microseconds. Streams of many small messages should go out several at a time, and replies that are already there should be read without a poll. Replies, error codes, hang-up detection and the existing callers of the single-message API must behave as they do now. The conversation should also be able to end with "close" in the same stream.

Today `post_message` frames one message (a type byte, three zero bytes, then the payload) and hands it to `syscalls().send` on its own. It maps a failed send to the library's numbers inline: EAGAIN or EWOULDBLOCK gives `err::kTimedOut` (40), EPIPE, ECONNRESET or ENOTCONN give `err::kPathDown` (201), and anything else goes through `error_from_errno`. `await_reply` always polls for POLLIN with the caller's timeout, returns 40 when nothing comes, and only then makes a blocking recv. `ChildChannel::send_all` builds on these and keeps up to `kMessagesOnTheirWay` messages outstanding, but every post and every reply is a separate kernel entry. Every reply also starts with a poll that puts the thread to sleep, so the sender sleeps and is woken once per message.

I want two things. First, a call that posts several framed messages at once through a record-batching send in the syscall layer (probably sendmmsg underneath, since the real layer now pulls in sys/uio.h). Second, a way for `await_reply` to try a reply before polling. A larger single write would not work because the channel is record-oriented, so each frame has to stay its own record. For the batch I check each message the call takes against `kMaxMessage` before anything is sent, so an oversize one gives `err::kOutOfBounds` with nothing on the wire. I cap a call at 64 records and lay all the frames into one vector, with a fixed array of spans pointing into it. The count actually taken is reported through `*posted`, so the caller can see a partial post. None of these messages asks for reply data. I pull the errno mapping out into a small `send_error` helper so that the single and batched paths cannot drift apart.

For replies I add a `look_first` parameter that defaults to false, so existing callers keep the poll-first path unchanged. With it set, I try a non-blocking recv and, while it reports EAGAIN or EWOULDBLOCK, yield the processor and try again. There are 32 yields at most, and after that the old poll-then-recv path runs with the full timeout. Yielding instead of sleeping matters because the receiver may be waiting to run on this same CPU. Any other recv error counts as a read and falls through to the existing handling.

One edge needs care. A read of zero bytes can mean an empty record from a receiver that does not speak the protocol, or a hang-up. The code after the read tells the two apart by what poll saw. So when the non-blocking read returns 0, I do a zero-timeout poll to fill `wait.revents`, and clear it if that poll fails, so a failed poll is never taken as a hang-up. The other edge is that the batch reports 40 only when not even the first message fits; taking fewer is still success.

Other code must follow. The syscall interface needs `send_records` and `yield_processor`, in the real layer (probably via sched_yield) and in any fake used by tests; that still needs a look. `send_all` moves to posting batches. It refills only once half the window has been answered, reads replies with `look_first`, and can append "close" as a system message and still send it after a reply has ended the conversation. The header comments describe the new results.

Tests should cover the batch call. It should report how many of a batch were posted when the channel fills partway, give 40 with `*posted` zero when nothing fits, give 201 after the peer has gone, give 22 for an oversize message without sending anything, and never take more than 64 records in a call. For `await_reply` with `look_first`, a reply already queued should be read without a poll. An empty record from a live peer and a hang-up should still get different results. After the yields run out, the timeout should still give 40.